The "unsaved door-shop comment" state lives as a bare flag on the main form, so only the form can see or clear it. The door-shop data module reports it through a callback, and the door-shop tests reach into the form's internals to check it. Make this state part of the shared session, so any screen or test can read, clear and observe it without the main form.

Today the main form carries a public bool FCommentChange next to its session-backed fields, such as the default latitude and longitude. The door-shop frame test resets and checks it through FHost.FForm, and the data-module test counts calls to an OnCommentChange callback. So the fact that a line comment was edited and not yet saved belongs to one widget, and each consumer has to be wired to it by hand. The test host also still implements a host interface for the frame, while the rest of the program's per-user state already sits on TSession. I am moving the flag there as CommentChange/SetCommentChange, which emits a change signal only when the value actually changes (through Assign). That is better than keeping a form-side wrapper, because the form would then be one more copy to keep in sync.

This frame test then uses Session() everywhere. In init it clears the flag. After focus leaves a line's memo it expects the flag set. After the user answers the "Save Changes to Comments?" dialog, and likewise when leaving with nothing to save, it expects the flag cleared, with the view back on tabOrders. The data-module test also needs to change. Because the flag is now a level rather than a count, the test of a comment edited back to the server's text should assert that the flag stays set, since only the screen's answer clears it. The form member goes away, and whatever code sets or reads it probably needs checking.